The path-exclusion check runs on every hook invocation, and each run compiles five separate regexes for benchmarks, examples and setup.py. The first time it runs, this startup cost adds to the latency of short-lived hook processes. The same paths should still be excluded as before, but with less regex work at startup.

Today `is_excluded_path` keeps a static array of five `regex::Regex::fixed` patterns: `^asv_bench/`, `^bench(?:marks?)?/`, `^examples?/`, `/examples?/` and `setup\.py$`. It tests each in turn. The statics are built on first call, and a hook process is short-lived, so in practice each run compiles all five. A single alternation matches a path exactly when one of the five matches. Folding them into one `Regex` therefore keeps the behaviour, costs one compilation, and matches in one pass. I leave the `strict` array alone because it only matters under `QUORVEL_KG_STRICT_SOURCE`.

The risk is the anchors. Inside the alternation, `^` and `$` have to keep binding to their own branch, and they do, because alternation has the lowest precedence. So `bench` is still excluded only at top level, and `setup.py` only at the end of the path. The test table should cover exactly these cases: `pkg/bench/x.py` stays included, `setup.pyc` stays included, and the existing rows such as `pkg/setup.py` and `pkg/examples_util.py` keep their results. The `.py` check under `QUORVEL_KG_PYTHON_ONLY` still comes first and is unchanged.